The V4L2 capture source reports errors in its own way. Opening returns a string that is empty on success. Polling for a frame returns a three-way code plus an out-parameter. I want both to report success or failure the same way as the video device beneath them and the rest of the camera code. Callers should be able to test success and read one message, with no string or enum conventions to remember.

Today open_now returns an empty string when the device works. Otherwise it returns the source name, a colon, and the reason. It gets there by threading one error string through a chain of "if error is empty" checks: open, set_format, the BGR24 check, the size bounds, the row-length check, then start_streaming. On any failure after opening it closes the device. poll_after_press returns Waiting, Delivered or Failed and fills a frame through an out-parameter. The VideoDevice interface is moving to Status for open, set_format, start_streaming and requeue, and to a Result holding an optional CapturedBuffer for dequeue. The source should follow that instead of converting back to strings.

I make open_now return Status. The negotiation steps go into one local step that returns early, so the close-on-failure path stays in a single place. An already-negotiated format_ still returns success straight away. poll_after_press returns a Result of an optional frame: a failure, nothing yet, or the frame. That removes both the out-parameter and the enum. Gone and Failed from the device must still log once through fail and call shut_down. Callers of open_now, probably the hardware selection code that notes failed auto attempts, need a look so they test the Status and use message(). Tests should pin down several things:
- an open failure message starts with the source name;
- a bad pixel format or size closes the device;
- a poll returns an empty optional while nothing is ready;
- a vanished device yields a failure and stops the stream.